The install worker reports how it ended in its own way: a finished signal carrying the widget, a success flag and the tool's output, a separate "action ended" signal, and public fields that callers read. Nothing says whether a run failed or was cancelled, and no message explains a failure. A worker cancelled before it starts, or destroyed while its package tool runs, has no defined ending. The worker should announce exactly one result per run, whatever ends it, saying whether it succeeded, failed or was cancelled, with a readable reason, as the other workers do.

Today the worker's constructor ties QThread::finished to finishedInstall, which emits finishedSignal with widget_name, the result field, stdoutText and stderrText. run() emits actionEnded(result) from the worker thread. The installer base hooks actionEnded with a direct connection to empty the queue after a failure, and hooks finishedSignal to call uninstallFinished. Tests connect to finishedSignal and read worker.result and worker.packageInstalled directly. So the outcome is scattered across two signals and mutable public members. A failure has no kind and no text, and nothing defines what a cancel or a destruction mid-run should report.

The HTTP worker is moving to the shared WorkerThread result notification, which carries an Error kind and a text. I want the install worker on the same footing. Its run() becomes work(), which returns an outcome. runAction() returns what it found (success, out, err) instead of writing fields. The output is published before work() returns, so stdoutText(), stderrText() and widgetName() already answer correctly when the result arrives on the main thread. The public fields become accessors. I keep one signal and do not add a third bespoke one, because the base class already gives one emission per run, and callers can then treat every worker alike. The installer base switches both of its connections to the result. Its queue-draining stays a direct connection on the worker's thread. uninstallFinished is fed from the accessors.

The failure text is the tool's error output when it wrote some. When it wrote none, the text is "The %1 of %2 failed" with the action and the component, so a user never sees an empty reason. The exception paths keep their behaviour: a trace becomes err, and an uninstall that raised still counts as done.

Cancellation is checked only before the action begins. A dpkg run is never interrupted, because a half-applied package is worse than a finished one. So cancel() before start() yields Cancelled, with a "cancelled before it began" message, and the tool never runs. A cancel while the tool works lets it finish and report what it did. The destructor calls stopAndWait(), so destroying a running worker waits for the tool instead of losing its result. The COM init and uninit on Windows still bracket the action.

In the test, the existing table switches SignalLog to the result. The slot reads the accessors and records the kind and text, and the test checks error(), errorText() and packageInstalled() against the expectations, including the fallback text when err is empty. I also want a second table that pins one result per run. Its package tool sleeps 300 ms and counts its runs, so there is time to cancel or destroy the worker mid-action. The cases are success, failure, cancel before start (zero tool runs, Cancelled), cancel during the tool, and destruction during the tool. The last two expect None and exactly one tool run.

I'll lean on the shared worker-result test support that the HTTP tests also use: a watcher, a helper that runs until the chosen ending, and an assertion of a single result of a given kind. That way both workers are held to the same contract. The tool-run counter is atomic because the fake runner answers on the worker thread.